Lint and the planner read a device's reported VLAN id and security mode in different ways. When lint checks what a device reports, it accepts a VLAN field that only starts with digits (so "12ab" counts as 12). It also looks the security field up as a mode name, while the planner reads that field as a numeric code. As a result, lint can flag or miss problems that the planner sees differently. Both should read a stored SSID entry's VLAN and security exactly one way, so that lint's findings agree with what the planner does and emits.

Today the planner has its own file-local `securityOf`. It parses `e.security` with `from_chars` as an unsigned code, requires the whole string to be consumed, and maps the result through `securityByCode`. Its `wholeVlan` takes the raw `vlan` string, parses it as an int, requires full consumption, and accepts only 1 to 4094. Lint's `reported()` does its own parsing. It reads `e.vlan` into a long and checks only the error code, not the end pointer, so trailing junk is silently dropped. It also calls `securityByName(e.security)`. If the field really holds a code, as the planner assumes, lint probably never recovers the mode.

I want one reading of an `SsidEntry` that both sides share: a `vlanOf(e)` returning an optional long, and a `securityOf(e)` that moves out of the planner's anonymous namespace to where lint can reach it. I'll make sure `vlanOf` keeps the full-consumption check that the planner already relies on. The planner's `wholeVlan` then takes the entry, asks `vlanOf`, and keeps only the 1 to 4094 range check. Its two callers, the cut refusal in `Planner::wlan` and `emitDevice`, just pass `e`. Lint's `n.vlan` takes the optional directly, so an unparsable VLAN becomes absent rather than partial. I'm not folding the range check into `vlanOf`, because lint should still see an out-of-range id and judge it under its own rules. `emitDevice` still calls `std::stoi(e.vlan)` after the check, which is fine because the check guarantees a clean number. The `<charconv>`, `<algorithm>` and `<atomic>` includes in lint are unused once its parsing goes, and I'll drop them.

Tests should pin these down. Lint reports the mode name for a device whose security field holds a valid code. A VLAN like "12ab" yields no VLAN in lint. The planner still refuses the cut and omits `vlan` for empty, 0 and 4095, and emits 1 and 4094.